Forward substitution in `substitute` always asks for the packed, list-ordered factors, even for tiny subsystems. Their factors fit in a few cache lines, so the lookup and the second path cost more than they save. Small subsystems should take the plain path, and results must not change.

Today `substitute` calls `wakro::packed_factors(ss, n)` on every call. When that returns a pointer, it runs the same arithmetic over the packed `lower` and `upper` arrays in list order. Otherwise it walks the ordinary columns, such as `ucol`, working on `caa` and `vnew`. The packed layout exists to keep memory access contiguous for large factorisations. A subsystem of only a handful of nodes gets no benefit from it, because its factors are a few cache lines either way. It still pays for the lookup, and it may trigger building the packed form. I plan to gate the lookup on `n` against a threshold of 16 and treat anything smaller as having no packed factors. Callers and the packed builder then need no change. The same cut-off of 16 is going in for the branch class pass, so the two stay consistent.

Both paths are meant to do identical arithmetic, so results should agree for any `n`. I'm not claiming the operations happen in the same order. Whether `packed_factors` still builds data for small `n` elsewhere needs a look. If it does, that work is now wasted. A test should solve subsystems with `n` of 15, 16 and 17 and compare the results against the unpacked path, allowing only round-off if the orders turn out to differ. It should also confirm that the boundary case of 16 takes the packed path.